The six-frame translation benchmark prints a single throughput number for our translator, but that number is unclear. Large inputs are split into chunks across threads, so it reflects every core, while the 500 MB/s target is meant for a single thread. The timing also includes freeing the previous run's frames. I want the benchmark to report single-thread throughput, timed only over producing the frames as a caller receives them, and the all-threads figure alongside it. It should still check that the frames match the naive codon-map translation.

Right now the benchmark times `TranslateReadingFrames(text, 6, kStandardCode, 'D')` with `BestOfThree` under whatever OpenMP thread count is the default. Because large inputs are chunked across threads, the reported MB/s mixes in parallelism, so I can't compare it to the per-thread goal. Each iteration also assigns over `frames`, which means the old six strings are freed inside the timed region. That is an allocator cost no real caller pays twice.

I'll read `omp_get_max_threads()` once, force `omp_set_num_threads(1)`, and measure. Then I'll restore the original count and measure again. That needs `<omp.h>`. `BestOfThree` only times a lambda, so it can't clear `frames` outside the clock. Instead I'll write a small local loop that runs three times: it calls `frames.clear()`, then starts `steady_clock`, then does the call, and keeps the minimum of `Seconds(start)`. I'll reuse it for both thread counts so the two numbers are measured the same way. The naive baseline stays a single timed run, as before.

The frames left in `frames` after the last run are the ones compared to `naive`. They come from the multi-threaded run, so the check also covers chunk boundaries, which is the more useful case. Restoring the thread count matters because any later benchmark may rely on OpenMP parallelism. The output line grows to show the one-thread rate, the all-threads rate with the thread count, the naive rate, and the same/differ verdict. If the build has one thread, both numbers should simply coincide.